The exercise windows still expose their widgets under generic designer names such as Edit2, HintButton, Label1 and helper. Those names say nothing about what each widget is for, and that makes the windows and their tests hard to read. Give every widget a name that says its role, and bring every test in line with the new names.

In this typed-exercise test fixture, the code reaches into the window through the generic member names. SetUp waits for HintButton to become visible. Answer retypes into Edit2 and presses Enter on it. ClickHint clicks HintButton. LabelsCaptioned counts the labels that show a caption but skips the label named helper, which from the way it is excluded is probably an off-screen label used only to measure text. Once the window's members are renamed for their roles, this file has to follow: Edit2 becomes answerBox, HintButton becomes hintButton, and helper becomes measureLabel.

I am changing names only. No behaviour changes, so the waits, key clicks and caption counting stay exactly as they are. Keeping the old names as aliases in the window class would avoid touching the tests, but it would leave two names for every widget. The other suites have to move to the new names at the same time: the invalid-choice tests (Label1 to titleLabel, Label2 to exampleLabel, Button1 to backButton, Label3 to exampleCaption), the memo tests (Memo1, CheckButton, NoLabel to wrongLabel) and the keyboard tests. After that, I should search the project for any remaining old names and confirm the suites still pass unchanged.